BeatFX processing costs too much CPU. Every sample goes through one loop that checks which effect is selected and carries work for all of the effects, even though the effect cannot change within a block. The audio output must stay exactly the same, but each block should run only the selected effect's work, to give more headroom on the real-time thread.

Today BeatFX::process works out all of its per-block values as locals (the feedback amounts, drive, lfoStep, cleanRate and the rest). It then runs one generic sample loop, which branches on the effect code and carries state such as needsSine, the lines and repeats arrays, and the read index r. The code is fixed for the whole block, so that dispatch is wasted work on every sample. I want one template member, runBlock, that takes the code as a template parameter. process then switches on the code a single time. Each instantiation keeps only its own effect's path. keepsRunning and usesDelayLine become constexpr so that they can be folded inside those instantiations.

In the header I declare a private BlockParams struct that holds every per-block value the loops read, including lineLength and delaySamples. Packing them into one struct keeps the signature of runBlock manageable. Every effect code needs its own case, and the default branch has to keep today's behaviour for codes with no effect. A test should compare output sample for sample against the current code for every effect. It should cover switching on and off, the tail of effects that keep running after switch-off, and the repeater's capture.